The tool's file work loses data and leaves debris in several situations. Running it a second time overwrites the backups an earlier run made, so the true originals are gone, and a file that was not replaced can still have its earlier backup replaced by a copy. Two runs in the same directory can trample each other. Ctrl+C, SIGTERM or a closed console window kills the run mid-replacement and leaves temporary files behind, as does a kill or power failure. File servers refuse to replace a file that is still open. A console started from Explorer closes before its output can be read. I want earlier backups kept, one run per directory at a time, clean stops, no leftover temporary files, and output that stays readable.

Today the platform contract says CopyWholeFile replaces whatever entry `target` names, and ReplaceWholeFile, when it does not replace `path`, makes `backup` a copy of it "where one can be made", again replacing what is there. That is the root of the lost originals. A second run, or a run after another program saved the file, overwrites a `.bak` that may be the only copy of the first version. So I am changing the contract in both places. The copy becomes CopyToNewFile, which copies only where no entry has the name `target` and otherwise leaves that entry alone and copies nothing. On the not-replaced path of ReplaceWholeFile, an existing `backup` stays as it is, and a copy is made only where none exists. I rename the copy rather than add a flag, because the old overwriting behaviour has no caller that wants it, and a new name forces every implementation and call site to be looked at.

I am also tightening ReplaceWholeFile in two further ways. The backup must be durably in place before the project is replaced, not merely in place. And no handle of `path` may be open while it is replaced, because file servers refuse the rename otherwise. The implementations need a look to see that they close what they read before they rename.

Interrupts are the next problem. A default SIGINT or SIGTERM kills the process between the temporary write and the rename. I am adding Interrupted(), so the batch begins no further project once the user asks it to stop. Finish() now promises that no temporary file is left and that, after an interrupt, it does not return: the process ends as the interrupt would have ended it, so the exit status still tells the shell what happened. On POSIX that means a handler that only records the signal, installed without SA_RESTART so that waits end on it. Signals the caller ignores, as under nohup, stay ignored. After the completions finish, Finish restores the default action and raises the recorded signal again.

A killed run or a power failure still leaves temporary files, and two concurrent runs could each delete the other's. So I am adding LockCurrentDirectory, which waits for other runs to leave, prints one line on standard error while it waits, and holds the lock until the process ends. On POSIX that is a flock on the directory, which the system drops however the process dies. It returns false where the file system cannot lock, or when the run is interrupted while waiting, and the run then goes on unlocked. RemoveLeftoverFiles is only safe under the lock, since no other run can own the files then. That waiting line needs WriteErrorText. HoldOwnConsole waits for Enter only where the console window belongs to the program; the POSIX wait for Enter also ends on a stop signal, including one that arrives before the wait starts, which is why it blocks the signals and uses pselect.

The fake platform has to model all of this. CopyToNewFile refuses an existing target. ReplaceWholeFile checks read-only and version first and writes a backup copy only when none exists. The fake also gains flags for lockability, leftovers removed, finished, and an interrupt that fires while a message is shown. The batch logic probably needs to call the lock, the leftover cleanup and the interrupt check in order, and that still needs a look.

Tests should pin down the following. A file changed since it was read stays as it is, with and without an earlier backup: an earlier backup keeps its content, a missing one becomes a copy, and no other file appears in the directory. CopyToNewFile leaves an existing file, directory or link untouched. And an interrupt raised during a message stops any further project from beginning.